When a workspace check finds a very large number of problems, tens of thousands for example, the check window is slow. Showing the results builds a full row of display strings for every problem, and switching the kind filter builds them all again. Freeing the previous result when a new check starts also stalls the UI. The where-used and replace windows do the same eager copying for their item uses. Showing results, changing the filter and starting a check again should feel immediate regardless of how many lines there are.

Right now `showProblems` walks every problem. For each one it formats five strings (kind caption, NPC, file, place text, detail) into a `Place`, then hands the whole vector to `PlaceListModel::setPlaces`. Every filter change repeats all of that work. On top of this, `check()` calls `result_.reset()` on the GUI thread before starting the job. If that is the last reference, destroying tens of thousands of problems happens right there on the UI thread. The where-used and replace windows build the same kind of copied `Place` vectors from `ItemUse` lists.

My plan is to have the model draw its rows from the data itself. `PlaceListModel` gets a `Source` holding a count, a `text(item, column)` callback and a `place(item)` callback, plus an optional list of item indices for filtering. `data()` calls the text callback only for the rows the view actually asks for, and only for display and tooltip roles. `place()` now returns an optional by value, so `ToolWindow::choose` has to change to match. The callbacks capture the `shared_ptr` to the result, which keeps the data alive for as long as the model shows it. In `showProblems`, the loop now only counts kinds and collects the indices of matching problems. With no filter (`wanted < 0`) I pass `std::nullopt`, so the model uses the row number as the index directly. For where-used and replace, a shared `ToolWindow::usesSource` takes a `shared_ptr` to a uses vector, built with the aliasing constructor over the owning result. For the written-only outcome it takes a freshly made shared vector.

For `check()`, I move the old result into the job with `std::exchange(result_, nullptr)` so the worker thread releases it. `showProblems` still returns early when there is no result. The old pointer still needs a look, though: `places()->clear()` should drop the model's captured copies, otherwise the final free still lands on the GUI thread. Tests should cover filtered and unfiltered row counts, the mapping from a row to the correct problem when a filter is active, an out-of-range row giving nullopt, and the per-kind counts still being reported.